The tool tests each build their own manual clock and parse sessions through a helper in the shared tool-test header that carries its own seeded random source. Sessions should be parsed through the shared test environment instead, so every fixture uses the same clock and setup and the duplicated helper can go.

Right now this fixture holds a CManualClock set to 1700000000 and builds its session with ParseSession, passing that clock. ParseSession lives in the shared tool-test header. It wraps a static CScriptedRandom and a CSdpEnvironment around CSDPObject::FromText. The other tool fixtures repeat the same pattern. CTestEnv already exists in support/TestEnv.h and provides a Parse method and a clock. I am switching every fixture to a CTestEnv member named t and parsing with t.Parse. That lets me delete ParseSession, along with the Clock, Random and SDPObject includes it pulled into the header.

In this fixture I replace the clock member with t and place it before session, so it is constructed first when the member initializer calls t.Parse. Code elsewhere that touched the clock directly, such as the launcher constructor and the Advance calls, now goes through t.clock. Expectations should not change: the tests are only refactored, and they should pass exactly as before.